The end-to-end tests that watch printer status each carry private copies of the same plumbing. One suite polls a printer attribute until it reaches an expected value. Another suite has its own reasons poller with a different interval and limit, plus hand-made IPP request, send and job-attribute helpers. These copies have already drifted, and every new status test would add one more.

The shared test server harness should offer these operations once, so the tests just state what they expect. The status tests should keep checking exactly what they check today: state reasons, marker levels, supplies, web pages and USB port status.

In this test file, `wait_for_attribute` calls `server.printerAttribute` in a loop that runs `deadlineSeconds(20) * 4` times, sleeping 250 ms between reads, and returns the last value read. The network-printer MIB test and the USB port-status test both rely on it. The other status test file has `wait_for_reasons`, which is bounded by a wall-clock deadline and sleeps 100 ms. That file also has its own `request_to`, `ask` and `job_attribute`, and `AppServer::printerAttribute` builds its Get-Printer-Attributes request by hand once more. So there are three ways to build a printer request and two pollers with different rules.

The fix is to move this into the `AppServer` harness. A general request method takes the printer, the operation and a callback that adds extra attributes. It opens its own loopback connection with a timeout, sets `printer-uri` and `requesting-user-name`, and returns the response for the caller to delete. `printerAttribute` and a job-attribute reader both sit on top of it and share one helper that pulls a single attribute out of the answer. The poller goes on the harness as well. I prefer a callback for the extra attributes over exposing the raw request-building step. The connection, timeout and cleanup then stay in one place, and the subscription code in the other file can pass its subscription attributes inline. That needs `<functional>` in the harness header.

For the poller I take the wall-clock form, not the iteration count. The count only bounds time when every read returns quickly. Each `printerAttribute` call may block for up to its own timeout, so 80 slow reads could run far past the intended 20 seconds. A steady-clock deadline keeps the overall wait near what the caller asked for. A single read can still overrun the deadline by up to one request timeout, which is acceptable. The poll interval becomes 100 ms, so this file's waits react a little faster, and the default limit stays `deadlineSeconds(20)`. I also make the reasons waits in the other file use the same call.

There are two edge cases to handle. First, a read that gets no answer or a non-OK status returns "". The waits here that expect "", such as the unknown toner level clearing `marker-levels`, could therefore pass on a failed request. That was already true with the old helper, and the following checks on `printer-supply-info-uri` and the page still pin the real state. Second, the shared request now always carries a `requesting-user-name`. The old `printerAttribute` sent none, and the other file used "watcher". The server probably does not care about the name for Get-Printer-Attributes, but the job and subscription paths in the other suite are worth a quick look.

In this file, every `wait_for_attribute(server, ...)` becomes a call on the server object, and the USB fixture calls it on `server_`. The local helper goes away, while `web_page` and the rest stay unchanged. The long `media-jam,toner-low` line needs rewrapping.

As for testing, the existing assertions are the specification. The MIB test must still see marker level 100, then "media-jam,toner-low" with level 5, the four-reason string in its fixed order, "none" again, an empty level, and "offline" once the printer stops answering. The USB loop must still map each port-status byte to its reasons, and a job must wait out of paper and complete once paper is back. If these pass unchanged, and the other suite's subscription and job-attribute checks pass through the shared request path, the refactor has kept the behaviour.